On the card detail screen, reading a month again (for example, the answer to a retry) can bring new records for the month already on screen. The page should then draw that month again so the new records appear. Selecting the same month with nothing new should still leave the current content alone, without a needless redraw.

The detail page listens to MyCardDetailBloc and draws its body when a MyCardDetailEventCardSelected arrives. It probably decides whether to redraw by looking only at which month is selected. Under that rule, a second read of the same month looks like "nothing changed", and records that arrive from a retry never reach the screen. I should not simply redraw on every selection, because an identical reselection would then flicker and throw away widget state. The check has to tell "same month, same read" apart from "same month, fresh read". So the page or the bloc needs a sign of a new read, such as the records themselves or a read counter, and not the month key alone. I still need to look at where that identity is kept.

The test should pin down both sides. First, open a loaded card and wait for Body::Content. Then mark the body widget with a dynamic property. Reselect the same card, settle, and check that the mark survives, which shows there was no redraw. Next, call fill(*card) so the month gets new records, and select the card again. Wait for the mark to disappear, then check that the body is still Content and that performancePages() holds the two pages.